When a device gives no answer, the "Device Open Error" question says only that "the device" is not responding. It does not say which port or device path, so an operator with several links configured cannot tell which one failed. The question should name the port and device that gave no answer. The screenshot set should show this wording, and it should also show the station data and TNC settings dialogs holding entries they refuse.

The screenshot list in shots() takes the "device-open-error" picture by calling s.console.askDeviceOpenError() with no argument. I am changing MainConsole::askDeviceOpenError to take a QString describing what failed. Its message box will put that text first, then a blank line, then the existing "does not appear to be responding" sentence. That means this shot has to pass a description. I'll give it one in the same form TextTncLink builds: "TNC port COM1 (/dev/ttyS0): no answer to Ctrl-C and two Returns". The picture then shows what an operator will really see. /dev/ttyS0 is only an illustrative path. The TncUi interface and the GPS Qt UI are changing to carry the text through as well. In the link test, the Cancel case should check that the question contains "COM1 (<device>)".

While I'm here, the gallery has no picture of input that is turned away. I'll add "station-data-refused", which puts "N0CALL-15ABCDE" in the callsign field and "400" in direction. I'll also add "tnc-settings-refused", which puts "WIDE1-1,WIDE2_1" in the unproto via field and "99999" in the KISS port field. I expect the dialogs to refuse all four values. These shots depend on the dialogs exposing field("callsign"), unprotoViaField() and kissPortField(), and that still needs a look. I'll keep them next to the plain station-data shot so the normal and refused states sit side by side.